The main-window tests assume a screen of at least 800x600. The first-run test expects the window to be exactly 800x600 and centred. The restore test asks for a 640x480 geometry. On a smaller screen, such as 640x480, these expectations are wrong or unreachable. The tests also never check that the window's frame and menu bar actually lie on the screen.

The first-run test should expect the form's size bounded by the room the screen gives. It should also verify that the window and its menu bar sit within the available area. The restore test should ask for a size any screen holds. These tests need to pass on every screen size the suite runs on.

Today `firstRun` compares `window.size()` against a fixed `QSize(800, 600)`. It then checks that the frame is centred in the primary screen's available geometry, within a pixel. The failure message builds the frame and available rectangles by hand from eight separate `arg` calls. `geometryAndStateRestored` asks for a rectangle 20,30 from the available top-left with a fixed 640x480 size. On a screen smaller than the form, the window cannot be 800x600. A 640x480 request offset by 20,30 would also run past the available area, so the restore comparison would probably not hold.

The dialog tests already judge size against `vyrScreenRoom(screen)` and bound the form's size by it. I'll do the same for the main window: expect `QSize(800, 600).boundedTo(vyrScreenRoom(screen).size())`. That keeps the exact form size where the screen holds it and otherwise bounds each side by the room's. Bounding by the raw available geometry instead would ignore the frame and whatever margin the room accounts for, so I reuse the shared helper rather than invent another rule.

Size alone doesn't prove the window is usable. I'll also require that the available geometry contains both the frame geometry and the menu bar's global rectangle, taken from `mapToGlobal(QPoint(0, 0))` and its size. The menu bar matters because a window pushed up past the top edge could keep its frame mostly visible and still hide the menus. I keep the centring check, but reuse the frame rectangle. Both failure messages switch to `VyrTest::rectText`, which shortens them and prints the same rectangles consistently. `vyrscreenroom.h` is needed for the room, and `boxreach.h` I include alongside, as the other tests do.

For the restore test, half the available size at a 20,30 offset fits any screen the tests run on, and it still differs from the default. One edge case: on a tiny screen, half the size might fall below the window's minimum size, and then restore would not give back the wanted geometry. That deserves a look at the window's minimum. The tests should pin down the bounded size, the containment of the frame and menu bar, the centring, and the restored geometry, all independent of the screen's dimensions.